The program takes HOME and the XDG folder variables as they come. If HOME is unset, empty or relative, or an XDG folder is a relative path, files can end up relative to whatever directory the program was started in. The XDG rules say relative paths are to be ignored. Missing or relative HOME should mean the user's real home from the account database. Relative XDG folders should be dropped so the defaults apply. Absolute values should stay as set. Separately, an unknown command-line option should be reported on one line, quoted, with control characters escaped, so that text typed or pasted in cannot drive the terminal or split a log line.

Right now nothing checks the environment before the settings store, the cache folder and the single-instance lock work out their paths. A bar launched from a session with a stripped or odd environment can hand us HOME="relative" or XDG_RUNTIME_DIR="./run". Every later path then depends on the working directory. I'll settle these variables once, early, in a small UserFolders unit. Fixing each caller separately would just repeat the same checks. For HOME, the rule is: if it is unset or not absolute, replace it with getpwuid(getuid())->pw_dir. For the XDG variables, a relative value is unset rather than rewritten, because unset already means "use the default", and Qt and our own code handle that case. Absolute values, such as "/elsewhere" for HOME or "/config" for XDG_CONFIG_HOME, must come through unchanged.

The test should be a table of variable, value and result. Each row uses ScopedEnvironment so rows don't leak into each other. An empty QByteArray stands for "missing", and the expected HOME is read from the password database the same way, not hard-coded. The relative cases include both a bare name ("cache") and a dot path ("./run").

For logged values, quotedForLog already escapes control characters as \xNN and cuts after 80 characters with "…". I want tests that pin this down: a tab and an ESC sequence, and a 10 MiB string that must come out as an opening quote, exactly 80 characters, the closing quote and "…". The command-line parser's "unknown option" error probably still echoes its argument raw. It should go through the same quoting, so that an OSC title sequence, BEL and a trailing newline all come out escaped on a single line. The error text the test expects should be written out in full, so any change to its wording is caught. Other places that log user-supplied text may need the same look.